The device listing tests need a stronger check of the name search. Today nothing confirms that a search reaches the end of a name cut to 31 characters, that an unfiltered listing returns every record, or how empty or over-long search text behaves. The device picker relies on this matching, so regressions would go unnoticed.

The listing test already runs one filter and expects DEV1, DEV13 and DEV19. It says nothing about names that fill the stored name field, and nothing about the case-blind substring match itself. A name cut to 31 characters is where an off-by-one in copying or comparing would probably show up. So I reset the filter, set vendorIndex to 3 and search for "ONE-", the tail of "DEV7-with-a-name-of-thirty-one-". That name must come back whole. I also check that listDevices without a filter returns as many entries as there are records.

The match itself, deviceNameContains, gets direct checks. It must ignore case ("at89s52" contains "T89S5"). An empty search matches any name. A needle longer than the name never matches, and an empty name matches no non-empty text. These edges decide what the select-device form shows when the search box is empty or holds text longer than every name. Pinning them here keeps the form's tests free to assume them.